The host-side tests for the sorvan object each carry their own copy of the same scaffolding. A read-a-whole-file helper is written out separately in several test files, and the fixture that makes a fresh temporary working folder, creates the `ORBEL.sorvan` object and records what it prints is duplicated between the general object tests and the memory tests. The copies have already drifted slightly. I want one shared version of each, used by every test that needs it, with the tests themselves, their names and what they check left as they are.

The memory test file defines its own `ReadText`, which opens an ifstream and streams `rdbuf()` into a stringstream. The utils tests and the general sorvan tests have the same function, and the runner test has `readFile`, which does the same but opens the file in binary mode. The memory file also defines `SorvanMemoryObjectTest`, and the general file defines `SorvanTest`. Both call `orbel_sorvan_setup()` once per suite. Both reset the host, attach a `hosttest::Recorder`, make a `mkdtemp` folder, chdir into it, point the search path at it, and create an object labelled "s". Teardown undoes this and removes the folder with `rm -rf`. Only the temp prefix and the message helpers differ.

I'll fold these into two shared test helpers. `hosttest::fileContents` replaces every reader. `SorvanObjectTest` is the base fixture both object suites use. I'll make the reader binary like `readFile`, because the runner test compares the bytes of a rendered sound file. On POSIX, text mode gives the same result for the other callers. Tests that pass a temp path and tests that pass a path built from `ORBEL_PROJECTS_DIR` or `ORBEL_BRIDGE_DATA_DIR` both use a plain string, so one signature covers every caller.

The fixture merge needs care over the helpers. The memory suite has `deliver(av, selector)`, which sends the message and runs deferred work but leaves the output in the recorder. Its comment explains why: nothing should allocate between the failing allocation and the check. The memory test calls `deliver(number, c.load)` and then reads `rec.take()` itself, so the shared fixture has to keep `deliver` in that form. `SorvanTest::send` takes a default empty argument list, because it is called as `send(message.first)`, and the memory version has no default. The shared `send` should build the atoms, call `deliver`, and return `rec.take()`, with the default kept. That matches both callers, and the memory path still does no extra work inside the window it cares about. The members `rec`, `home`, `dir` and `x` move to the base under the same names, so test bodies need no changes.

For the memory suite, I'll use an alias, `using SorvanMemoryObjectTest = SorvanObjectTest`, instead of an empty subclass. The test name `ALoadWithoutTheBufferOfItsWalkIsRefusedAndSaid` stays under the same suite name, so filters and reports keep working. `SorvanTest` keeps its own helpers, `makeProject` and the `LimitedRun` work, so it subclasses the base. The two folders used different prefixes, and the base needs just one. Each folder is still unique per run, so this is cosmetic. The `ReadText(description)` call inside `makeProject` switches to `fileContents` as well.

Other changes follow from this. The `EventRecorder.h` includes leave these files, and the fixture header must pull in `Recorder`, `atoms`, the host runtime and `orbel_sorvan_setup`. The `using hosttest::atoms` and `using hosttest::Recorder` lines in the general file go, and I'll add `using hosttest::fileContents` there. Some files may still include `<fstream>` and `<sstream>` for other reasons, such as `std::ofstream` and `std::ifstream` in the general file, so I'll leave those alone. The build has to compile and link the new helpers into every test target that uses them. That needs a look in the test CMake setup. While editing the memory test's header comment, I'll rewrap it. The wording stays the same.

No behaviour is meant to change, so the existing suites are the check. They include the allocation-failure walk that counts `pathRefused` and compares `out.json` byte for byte, the utils golden-JSON comparisons, and the runner's test that rendering gives identical bytes. If they all pass unchanged, the shared fixture and reader behave as the copies did. The memory walk is the case most likely to show a regression if the shared `send`/`deliver` split ever allocated at the wrong moment.